Several GLX render request handlers each keep their own idea of how many values a texture, texture-environment, texgen or fog parameter carries. The counts are hard-coded in different places and can drift apart. Every handler should take the count from one shared source, so all requests agree.

Right now cValuesOf hard-codes the counts. It returns 4 for kBorderColor, kEnvColor, kObjectPlane and kEyePlane, returns 1 for the filter, wrap, env-mode and gen-mode names, and returns 0 for anything else so that request is refused unread. ulFog in another file repeats the same idea with its own test: 4 only when bVector and pname is kFogColor. I want both to ask glParamCount(pname). I keep the switch in cValuesOf because it still has a job: it decides which names these requests accept at all. The default of 0 for unknown names stays the same. Only the known cases fall through to the shared count.

Edge case: in ulFog the scalar forms must still read exactly one value, so I keep the bVector ? ... : 1 guard. Before the change I need to check that glParamCount returns 4 for the colour and plane names, including kFogColor, and 1 for the others, including the fog names from kFogIndex up to kFogColor. Tests should pin the value count for each known pname, the refusal of an unknown one, and the scalar fog path.